Listing microphones blocks the main thread. The PulseAudio microphone provider asks the sound server synchronously, both when it is built and every time devices or the default device is wanted. A slow or hung server freezes the UI. When the server restarts or crashes, the provider just loses its connection and goes silent. Microphones should be listed without holding up the main thread. If the server goes away or stops answering, its microphones should be reported gone. Once a server answers again they should be reported back, so a server restart does not need an app restart.

Today PulseMicrophoneProvider takes a shared PulseConnection and wraps it in a PulseSoundServer. Its constructor registers an event listener and lists sources synchronously, and it throws SoundServerError if that fails. devices() and defaultDevice() query the server synchronously each time. Source and server events are queued back to the provider's thread, where a std::map keyed by source index and the default source name are kept up to date. A lost connection ends up in connectionLost(), but I see no path back. Every call can stall the main thread for as long as the server takes to answer.

The base interface is moving to a single coroutine, listDevices(), which returns a CaptureDeviceList holding the devices and the default device. It also gets a protected reportChanges() that diffs two lists. So this provider becomes asynchronous. All server work goes through SoundServerRequests, a request queue that owns the connection. The provider never touches the server from the main thread, and construction asks nothing. The first listDevices() connects. After that, source events trigger a refresh that produces a whole new list. That list is diffed against m_reported, the last reported state. Diffing whole lists lets me drop the index map entirely. The removed-source case, where a gone source can no longer be asked for its name, now falls out of comparing the previous list with the new one.

When the server is lost or times out, serverLost() reports every device in m_reported as gone and schedules a retry. The first wait is 200 ms. It grows on each failure up to 5 s and resets after success. There are edge cases to handle. Events arriving during a refresh set m_refreshAgain rather than starting a second refresh. m_retryPending stops retry timers from stacking. Coroutines resuming after the provider is destroyed must check a QPointer before touching members. m_reported stays empty until the first listing, so no spurious connects are emitted. Filtering stays as before: monitors and unplugged sources are excluded, and a microphone has no position.

Callers that built the provider with a connection need updating, and so does whatever owns the connection. Tests should pin down several things: no server work happens at construction, a refresh reports only the differences, and a default change is signalled. A dropped server should report all microphones disconnected and later reconnected. The backoff should double up to the cap.